The screens' widgets still carry designer default names like DBGrid1, ToolButton2, N4 and LabeledEdit13. This makes the code and tests hard to read. Give the widgets names that say what they are, so each test states what it exercises, and keep behaviour unchanged.

Today the wide-grid test reaches the intake and stock grids as g_intakeScreen->DBGrid1 and g_inventoryScreen->DBGrid1. The name alone does not tell which list is meant. Elsewhere the main window exposes menu actions as N4, N10 and N27, and the intake, returns and switch-user screens expose their fields as LabeledEditN and ComboBoxN. The test code only makes sense alongside the form layout. The grids become lotsGrid on the intake screen and stockGrid on the inventory screen, matching the other screens' meaningful names.

The rename has to land in the screen headers and in every test that touches these members, or the build breaks. The kLists entries keep their "ToolButton2" and "ToolButton6" strings on purpose. Probably those are object names looked up at runtime, as another test checks objectName() == "ToolButton2", so they are not members and must stay as they are. The null checks on g_intakeScreen and g_inventoryScreen stay. The tests should still pass with the same assertions, which confirms the rename changes no behaviour.